A download benchmark keeps its own private helpers for measuring how much CPU the current thread has used and for generating a large random test file. Other benchmarks that need the same measurements would have to copy that code. These helpers belong in the shared bench support library, so every benchmark measures and generates data the same way.

Right now the download benchmark defines ThreadCpu, which calls getrusage with RUSAGE_THREAD and sums user and system time, and MakeFile, which writes a given number of 1 MiB blocks filled from a mt19937_64 seeded with 7. Both are generic. Nothing in them depends on the downloader, so they belong next to SecondsSince in the bench namespace. I move them there as ThreadCpuSeconds and MakeRandomFile and declare them in the header. The header comments state that the result is thread CPU in seconds and that the file content is the same on every call. I keep the fixed seed because the file is meant to come out identical on every run. The support file now needs sys/resource.h, random and vector. RUSAGE_THREAD is Linux-specific, so this probably limits the support library to Linux, just as the benchmark already was.

In the benchmark, I switch the call sites to the bench:: versions and drop the fstream and random includes. The local Seconds(timeval) helper stays, because other code there probably still uses it. A quick check is to confirm that the benchmark builds and that the generated file is byte-identical to what it produced before.